When recordings fail to save at Close, the warning packs each name and reason onto one line inside the narrow box used for ordinary warnings. Long folder paths then break awkwardly mid-name and are hard to read. Each failure should get its own readable paragraph in a box wide enough for file names.

Today QConverterWidget::showWarning builds its own QRNMessageBox, fixes the text width at 190 and adds the one OK button. A caller that wants a wider box has no way to ask for one. It also cannot measure its text against the box's message font before the box is shown, because the box only exists inside the function. The failed-save message in QMainWidget needs both: it wraps long paths between folders itself and needs the metrics of the very box that will draw the text.

Rather than copying the icon, title, layout and button setup into the main widget, I'll add an overload. It takes a box the caller already made, plus a text width. The existing two-argument showWarning will make its box and call this overload with 190, so other warnings look the same as before. Tests should check that the failure text comes out as blank-line-separated paragraphs, each with the name on its own line followed by the reason. They should also check that a long path breaks only after a separator.